The two simulated serial devices used by the tests, the GPS receiver simulator and the conversation device, each carry their own copy of the same pseudo-terminal setup. Each one opens the terminal pair, puts it in raw mode, prints the device name for the test to read, waits until the host opens the port, and closes it at the end. The copies can drift apart, and any fix has to be made twice. The GPS simulator should use one shared setup with the conversation device and behave exactly as before. Its over-long lines should also follow the project's narrower line length.

The GPS simulator currently calls openpty itself. It makes the slave side raw with cfmakeraw and closes the slave. It sets O_NONBLOCK on the master and prints the slave's name on stdout, flushed, so the harness learns which device to hand to gpsd. It then polls the master every few milliseconds until POLLHUP clears, which is the sign that the host has opened the other end. At exit it closes the master explicitly. The conversation device has almost the same block, which says plainly that the master sees a hang-up until the host opens it.

I am pulling that sequence into a small SimulatedDevicePort with Create, Master and WaitForOpen, and both programs will use it. Create is folded into the same failure check as log.Open, so the program returns 1 if either fails. Because of the short-circuit, the terminal is not even created when the log cannot be opened. Before, the terminal was created first and the log afterwards, so the order changes, but the exit code does not.

The helper deliberately does not make the master non-blocking. The conversation device never did that, and its send checks that the whole write went through. So the simulator keeps the fcntl call for O_NONBLOCK itself, applied to port.Master() before WaitForOpen. That matters because its main loop interleaves timed sentence output with reading the host's "$PMTK605" queries, and a blocking read would stall the 200 ms ticks. The explicit close of the master goes away, so the port object has to own the descriptor and close it when destroyed. I still need to confirm that in the helper. The name printing also has to live in the helper, probably in Create, still flushed, or the harness will wait forever for the device path.

At the same time I am rewrapping the lines that run past the narrower line length the other sources are being reflowed to. These are the now lambda's duration_cast and the two long send calls for GGA and RMC. This is layout only: the sentence text and the timestamp formatting stay byte for byte the same.

A test should pin down the behaviour the harness depends on. The first stdout line is a usable device path. Nothing is written to the log or the port before the host opens it. GGA and RMC sentences keep arriving about every 200 ms with the same content. The firmware query is still answered. Running gpsd against the simulator through the existing reports helper should give the same results as before, and the recorded log should still show both channels with their times.